Deleting the last remaining column of a table through clsCreateDB::CreateColumn with DELETE_IT set does not behave like a freshly made table. A new table accepts its first real column and shows only that column, but emptying a table and refilling it should work the same way. Column names should also match regardless of case, as Jet treats them, when deleting, finding the placeholder or checking a column for a Null-refusing index. EncryptDB without a connection should fail and report it like the other schema operations.

Today CreateTable builds a table around kPlaceholderColumn, because Jet probably will not hold a table with no columns. CreateColumn removes that placeholder once a real column arrives, but only when HasColumn finds it by exact string equality. On delete, CreateColumn calls DeleteColumn straight away. When the column is the only one left, nothing stands in its place, so the delete most likely fails. The CreateIndex path for adIndexNullsDisallow also looks the column up with ==, so a name written in a different case is missed and the nullable check is skipped.

My plan is to reuse the placeholder rather than invent another mechanism. Before deleting, I read the table's columns. If exactly one is left and it matches ColNam, I add the placeholder first and then delete. The next real column then removes the placeholder through the existing cleanup, so the table ends up in the same state as one just made. All the name checks go through SameName from Names.h, so "nur" matches "Nur". I build the placeholder spec in one helper, Placeholder(), shared by CreateTable and CreateColumn. A FindColumn helper that returns an optional replaces both HasColumn and the inline find_if.

The test should make tblLeer, add "Nur", delete it as "nur", add "Dateiname", and expect only Dateiname in the catalog. That pins down the empty-and-refill case, the case-insensitive match and the placeholder cleanup. The old tblTitel check stays in its own scope. Separately, EncryptDB without a connection should return false and leave exactly one message. I still need to check that its implementation reports through the same channel.